When a computer plays a side, its name line under that side's column can overlap the rising line. In the right column it can also run past the window edge or into the clock or band. It should always stay clear of them, at every window size.

Today drawHud puts the computer's name one step under the last column line, at the column's x. hudLayout knows nothing of that line. It places riseToY exactly one step under the last line, which is the same baseline, so the two texts collide. The column-fit and band checks also assume every column text is hudColumnLetters wide, while a name like "COMPUTER NORMAL" is wider. In the right column that extra width goes past the window, and toward the middle it is never checked against the clock or the band.

I'll pass a computerLines flag into hudLayout. When it is set, the layout reserves one more row, exposes computerY, and moves both rising baselines below that row. A new lineX right-aligns a too-wide line so it ends where the right column ends. The checks that decide whether the columns and the band fit between them will then use the wider reach toward the middle. drawHud uses computerY and lineX. The overlap test should run with the flag both on and off, and include the computer line's box.